The notes test checks that the note format asks for the 宋体 family, but never checks which font Linux actually serves for that name. If fallback picks an unsuitable face, Chinese notes render badly and nothing notices. The test should pin down the served font.

In NotesPageTest, EditorsStartEveryTextInTheNotesFormatAndKeepOnlyTheText, the test already checks the format's requested family, u"宋体"_s, along with point size 10 and black foreground. That only covers what the format asks for. No Linux font has that name, so what shows up on screen comes from fontconfig substitution, which the test never looks at. I want to assert the resolved family through QFontInfo on format.font(). The expected result is a Chinese serif, AR PL UMing CN, or WenQuanYi Micro Hei when no serif is installed.

I accept either of those two names rather than just one, because the font set differs between machines and CI images. I stream the served name into the failure message so a mismatch is easy to diagnose. This probably depends on fontconfig rules or packaged fonts set up elsewhere, and that still needs a look. Including QFontInfo is the only other change in this file.